When the recipe list is opened while empty, its auto-sized columns, the name column among them, fit only the captions. Recipes saved later while the list stays open then show with their names cut off. Those columns should widen so newly listed names show in full.

Today makeRows sets each column's width once, when the rows are built. A column with a configured width gets it through setColumnWidth, and every other column is fitted with resizeColumnToContents. If the master holds no recipes at that moment, the fitted columns are only as wide as their captions. Later, rowsInserted brings new recipes into the model, and nothing sizes those columns again, so long names are clipped. I want to remember which columns were content-fitted and, whenever rows are inserted, widen each to at least sizeHintForColumn. I use the larger of the current width and the hint, so columns never shrink, a width the user has dragged wider is kept, and configured widths stay as they are. I would rather not call resizeColumnToContents again, because it could narrow a column the user had widened.

The connection's context object is the grid, so the slot goes away with it. The lambda captures the grid by reference and the list of fitted columns by value. In the test I open an empty list and store a long recipe name. A focus event sends the refresh, and then the name column must be wider than before and at least its size hint. sizeHintForColumn is called through QAbstractItemView, probably because the grid type hides or overrides that member.